Every served file is copied once more just to put the HTTP header in front of it, and every cached filled page still has its response rebuilt on each request. For large files and frequently requested pages this copying is wasted work. Responses should be produced without moving the content, with the bytes sent exactly as before.

Right now WebRootFile::ReadAll sizes the buffer to the file size plus one and reads from offset zero, growing the buffer if the file got longer. BuildResponse then makes a fresh array, appends the header lines and copies the whole content after them. I want ReadAll to take a roomBefore count, defaulting to 0 so other callers keep working. It resizes to roomBefore plus size plus one, starts reading at offset roomBefore, and truncates at the end as it does now. Then it removes the first roomBefore bytes. In a QByteArray, removing from the front only moves the data's start pointer, so the space stays free in front. BuildResponse will take the content by value and prepend the header into that space.

ReadServedFile passes kResponseHeaderRoom. Cookie headers can make the header longer than that room, and then prepend probably reallocates, which is still correct, only slower. The growth loop has to keep length counting from roomBefore. Tests should check that content read with room compares equal to content read without it, and that cached responses match BuildResponse output.